Profiles that we build from PNG gAMA/cHRM chunks or HEIF nclx data carry no description of their own. When such a profile is embedded in a written file, viewers show a made-up or meaningless name for it. Each built profile should carry a clear description of what it is, such as a PNG gamma value or the sRGB curve with the file's own primaries.

Today `ColourProfile::fromPrimaries` takes primaries, a transfer and an exponent, builds an RGB profile with lcms's `cmsCreateRGBProfile`, and falls back to `srgb()` if that fails. It never writes a profile description tag. So the ICC bytes a written file embeds have no proper name, and viewers invent one. The caller is the only one who knows what the profile means, for example "PNG gamma 2.2" or that the chunk supplied its own primaries. So I am adding a required `const QString& name` parameter ahead of `transfer` instead of trying to derive a name inside the function. This header needs `<QString>`.

The implementation writes the name as an ASCII profile description tag. Names with non-Latin-1 text get mangled by `toLatin1`, but ours are fixed English phrases. The sRGB fallback path keeps its own profile and ignores the name. Every call site has to change: the PNG path passes the gamma-based or sRGB-curve name, and the HEIF nclx caller probably needs a name too and still needs a look. A test should check that a profile built from PNG gamma carries the expected description in its ICC bytes.